The test terminal model cannot answer queries as a real terminal does, so the console's probe of how wide "■" is drawn cannot run under test. Tests also can only check colours by scanning raw escape bytes, not by what the terminal shows. The test screen should reply to cursor-position reports, give each cell's palette colour, and say where a "■" is drawn.

The Screen class is the test terminal model that FakeConsole feeds through feed_tty. Today it is read through cell, row, pen_default. Nothing can leave it. AnsiConsole now probes the terminal, probably with a cursor-position report, to learn how wide "■" is drawn, so whatever the terminal says back has to be gathered. I am adding a public `replies` string. FakeConsole::emit moves it into its own queue after each write, and fill hands it in with the typed keys. I use a plain string rather than a callback because it keeps Screen unaware of FakeConsole.

The colour test currently greps `raw` for exact SGR sequences, which is brittle. I want `palette(col,row)` to give the index as the terminal was told it. `glyph(col,row)` gives the colour of a "■" at a cell, or -1 when none is drawn, so frame tests can look at squares directly. The .cpp still needs a look at how libvterm exposes indexed colours and output. Tests should pin down the palette mapping (console 9 → 12, 12 → 9, 4 → 1, 1 → 4) and that the probe completes.